A qualified expression whose mark is a constrained array subtype does not act on its operand's value at run time. If I write nibble'(low), where nibble is word(3 DOWNTO 0) and low has bounds 0 TO 3, the result keeps low's bounds. If the operand has another length, nothing complains. LRM 93 7.3.4 requires the operand's value to belong to the mark's subtype. So a value of the right length should come out with the mark's bounds, and a value of the wrong length should fail at run time, the same way a type conversion to a constrained array does.

Today CSQualifiedExpr::CodeGen just returns m_operand->CodeGen with the same target and flags, so the mark plays no part in elaboration. EvalStatic does try to keep constrained array marks. It holds the qualified expression back when the operand's subtype is unconstrained or not locally static. When the operand subtype is static, though, it folds to the operand even if that subtype's bounds differ from the mark's, or even if its length differs. The result is that nibble'(high), with high being word(7 DOWNTO 4), silently becomes high with bounds 7 DOWNTO 4. nibble'(pair), with pair being word(1 DOWNTO 0), folds without any length check at all.

The neighbouring type conversion code already does what I need. A constrained target takes the operand's value and gives it the target's bounds after the lengths are checked. ArrayWithBoundsOf does that work, and the existing conversion test expects a length mismatch to report CSSIM0005. I could write a separate check-only path for qualified expressions, but the LRM semantics are those of an implicit subtype conversion. Reusing ArrayWithBoundsOf keeps the two behaviours identical and gives the same diagnostic.

In CodeGen I only take that path when the flags are CSModeValue, the mark is an array type and constrained, and ExpressionsSameStaticBounds does not already prove the operand's subtype has the mark's bounds. In every other case the operand's code is still generated directly. That covers non-value modes, scalar marks, unconstrained marks where the operand keeps its own bounds, and operands already known to match. EvalStatic has to agree with this. For a constrained array mark it should fold only when ExpressionsSameStaticBounds holds, and return itself otherwise, so that CodeGen gets the chance to re-bound and check. To call that helper it needs to include ExpressionsInternal.h. The header comments for EvalStatic and CodeGen should then say "have the mark's bounds" rather than "fit", and should describe the CodeGen body.

Edge cases come from the bounds. Same bounds should fold to the bare operand. Same length with different bounds must stay unfolded and be re-bounded at run time. A different length must stay unfolded and fail at run time with CSSIM0005, not be rejected statically; the wrappers test also expects no reports while folding. Direction matters as well: a TO operand qualified by a DOWNTO mark must come out DOWNTO.

In the code generation test I'll widen the array conversion case, since qualified expressions share its semantics. I'll add a variable low of a word(0 TO 3) subtype with value "0110". Qualifying it with nibble must print "3 -1 0 0110", meaning left 3, descending, right 0, with the elements kept in order. Qualifying pair, which has length 2, with nibble must give CSSIM0005. The test name and comment should cover both conversions and qualified marks. Separately, a folding test over constants with bounds 3–0, 7–4 and 1–0 should pin down that only the first folds away.